The profile code that reports the OS name, version, build, CSD version, domain, host name and user calls POSIX APIs (uname, gethostname, getpwuid) directly, so it ties the app layer to Unix. The same is happening across the app, with iconv and clock calls scattered around. I want app code free of OS calls so it can be ported, while reporting the same profile values as today.

Right now Profile's constructor fills every field itself. It calls uname, takes sysname as the OS name or falls back to "Unknown OS", and splits the release string. The version is the part before the second dot, and the build is the run of digits right after it. It uses the kernel version string as csdVer_, and reads domainname only under _GNU_SOURCE, skipping "(none)". After that it calls gethostname into a 256-byte buffer and looks up the user name through getpwuid(geteuid()). All of this is Linux detail sitting in app code. I'm already moving the iconv uses in the CP932 decoder, the XML output encoder and the text conversions behind a platform Converter, so this file should follow the same approach.

I'm moving the whole probe into platform::ReadSystemProfile, which returns a plain SystemProfile struct. Profile then just moves each field into its members. I prefer that to wrapping uname and the other calls one by one, because the release-string parsing and the domain rules are OS-specific too, and a Windows version would fill these fields in a different way. The platform side has to keep the current behaviour exactly: "Unknown OS" when uname fails, no build when the release has fewer than two dots, an empty domain for "(none)", and an empty user when the lookup fails. A test should check those release-string cases, such as "6.1.0-18-amd64" giving ver "6.1" and build "0", plus a release string with only one dot.